Holding Undo or Redo, or clicking through steps quickly, makes the read-ahead thread start reading large cases for each passing state. Most of those are gone by the next step, so the work is wasted and competes with the user. Reading ahead should begin only once the wanted states have settled for a moment.

Right now Want swaps in the new Entries, queues the dropped cases on ToFree and notifies. Run then frees the queued cases, or it picks NextToRead and calls ReadOne straight away. During a fast run of steps, each Want starts a read of a large case that the next Want throws out again. My fix is to stamp the time in Want and have Run hold off reading until WantedAt plus QuietTime, 150 ms, has passed. While it waits it uses wait_until on Changed, so a new Want pushes the deadline back. After each wakeup it loops and checks again, which also covers spurious wakeups. Freeing stays immediate, because that branch comes before the read branch.

Settle waits until nothing is pending. If it also had to sit through the quiet time, callers that need the case now would stall. So Settle sets a Hurry flag, notifies to wake a thread in wait_until, and clears the flag once it has finished waiting. The class comment should mention the delay. A test should check two things: nothing is read before QuietTime ends without further wants, and Settle returns promptly with everything read.